The command-line tools each decide on their own whether the user asked for help, and they do not agree: one also looks at the program name, the other only at real arguments. Help detection should behave the same in every tool.

In this tool's main, help is detected with two std::find calls over the whole args vector, so argv[0] is searched as well. The dataset-scoring tool instead loops from index 1 and compares each entry against "-h" and "--help". Both accept the same two spellings, but they differ on the program name. Each new tool would likely copy one of these forms, so the check belongs with the other shared helpers in the cli arguments module, next to parseIntegerArgument and takeOptionValue. Both mains can then call it.

I follow the loop form and start at index 1. That means a program invoked under the name "-h" or "--help" no longer prints usage, which is the only visible change here. cli_arguments.hpp is already included. While I'm in there, I sort the include list so frame_panels.hpp comes after files/image_files.hpp.

A test should cover several cases. A vector holding only the program name returns false, even when that name is "-h". "--help" or "-h" at any later position returns true. Near misses such as "--helpx" return false.